The machine scene test gives its four reel pictures names that share no beginnings: red, green, blue and yellow. If the texture registry matched a name by its beginning alone, the test would still pass. The test should catch that, so a picture whose name starts with another's must appear in its own colour and not borrow the shorter name's texture.

Today kMachine maps R, G, B and Y to red, green, blue and yellow, and SetUp writes a solid BMP for each. None of these names begins with another, so a registry lookup that stops at a matching beginning, or that only compares within a bucket, behaves the same as an exact match. The fix is to rename the yellow stop's picture to "redhot" in both the machine text and the BMP written in SetUp, while keeping its 0xFFFF00 colour. Because its name begins with "red" it probably falls in the same registry bucket as red, so a faulty match would paint red where yellow belongs. Keeping the colour means the existing pixel checks on the Y stops now guard against that mistake without a new test.

I also update the comment above kMachine to say why the odd name is there, so nobody later "tidies" it back to yellow. Alongside this, the shared helper header tests/common/temp_path.h becomes tests/common/test_support.h, which other tests now use for ReadFile too. So the include here changes, and every other test that included the old header needs the same change.